The orvan-cli command table's help text is out of date. The statistics command now also counts Gauquelin sectors for natal charts, but its description does not say so. check-interpretation gains the option to report base rates: for each condition block of a natal interpretation file, how often it holds over a horoscope database. That usage, its options and their meaning need to appear in the help so users can find and type them.

Today the command list in Opdrachten() describes the statistics command as counting signs, houses, aspects and planet houses. It lists check-interpretation as taking only FILE and --lang, with --lang as its only allowed option. The new work adds Gauquelin sector counts for natal charts to the statistical overview and a --base-rates mode to check-interpretation. Neither is visible in the help, and the allowed-options string would probably reject --base-rates, --all-records and --out before the handler ever sees them. So I add "Gauquelin sectors (natal charts)" to the statistics description. For check-interpretation I extend the usage to "[--base-rates DIR [--all-records] [--out FILE.rtf]]". The nesting shows that the two sub-options only make sense with --base-rates.

The description should say what the mode counts without copying the whole source-file comment. It covers the share of the selected natal records of DIR, or every record with --all-records, for which each condition block of a natal file holds, with the count. The handler, OpdrachtCheckInterpretation, stays the same. Only its option list grows to "--lang --base-rates --all-records --out". A test should show that these options are accepted for check-interpretation. It should also check that the help output contains the new usage and both updated descriptions.